When the app starts without an injected clipboard, copy and paste in the text fields use a private in-memory buffer. Nothing reaches or comes from the operating system's clipboard. The text fields should use the real system clipboard by default so text can move between this app and others.

Right now `inicializar_con` sets `m.portapapeles_sistema` to `arranque.portapapeles` when one is supplied. Otherwise it falls back to a `MemClipboard` from the text-editor core. That fallback is why the field name promises "sistema" but the data stays inside the process. I want to keep the injection path as it is, because tests and callers that pass their own clipboard must still get theirs. Only the fallback changes: it becomes a `brisole_clipboard::SystemClipboard`, which means including its header in the initializer file. I still need to check that this type fits the same shared-pointer slot that `MemClipboard` fills.

The startup test currently only asserts that the pointer is non-null, and that would pass with either implementation. It should instead check the concrete type with a `dynamic_cast` to `SystemClipboard`. It should not read or write contents, since without an event loop the system clipboard probably holds nothing. I'll add a comment in the test saying so.